Late in a run, once every ordinary spell is known, walking a secret spell (Fog, Bee or Goat) casts ordinary spells along the way. Cancel resets the secret and Flip turns the remaining steps, so the secret never lands. Each secret should cast only itself, flipped or not.

Each secret spell is a fixed walking pattern in FOG_PATTERN, BEE_PATTERN and GOAT_PATTERN. The comment promises that none opens with a repeated direction, none has a run of more than two steps one way, and none is part of another. Those rules only protect ordinary walking. They say nothing about ordinary spells hidden inside a pattern. The current patterns contain "ll", which casts Cancel, and "lu", which casts Key. Flip can also fire partway and turn the rest of the walk. So with every ordinary spell unlocked, the secret is reset or scrambled before it completes.

I could teach the matcher to hold ordinary spells back while a secret prefix is in progress. That would change how ordinary spells behave and add state. Choosing new strings that keep the old rules and also avoid every ordinary sequence is simpler. Fog stays at 11 steps and Bee and Goat at 16. While the world is flipped, the player walks the pattern with up and down exchanged, so that form probably has to stay clean as well.

I'll rewrite the comment to state the extra rule. A test should unlock all eight ordinary spells and walk each secret both unflipped and flipped, with u and d swapped. It should expect exactly that secret to be cast, and worldFlipped to be unchanged afterwards. Any hints or docs that spell out the old patterns still need a look.